The fault tests cover redirect chains, servers without range support, files replaced mid-download and a full tmpfs. Nothing covers a disk much slower than the network while the download is killed partway through. In that case the saved state may record bytes as downloaded that the writer has not yet put into the file. A later resume would then skip them and leave holes. I want a test that kills a download on a slow disk. It should check that every part the state file counts really holds the right bytes, and that a second run from that state produces the whole file.

Today the suite runs real servers and a real disk against the engine. There is lighttpd with its redirect chain and private CA, Python's http.server without ranges, nginx serving a file that gets replaced, and a small tmpfs that fills up. The tmpfs cases use a fast disk, so a write lands almost as soon as the data arrives. Any gap between "received" and "written" is too short to notice. The risk I care about is the download's .dat state. It records DownloadedSize and, per PART_n, a StartOffset and DataCount. If those are updated from bytes received rather than bytes flushed to the file, a hard kill while the writer is behind leaves a state that overstates the file. A resume would then trust the state and never fetch the missing ranges.

To make the writer fall behind on purpose, I need a disk slower than the network. A FUSE pass-through, where every write waits, does that, and the build provides a SLOWFS_SCRIPT for it. Mounting FUSE in the shared namespace would leak mounts on failure. So I run the whole sequence under unshare with a private mount namespace, inside one sh script. It starts the slow file system in the background and polls /proc/self/mounts until the mount appears, exiting 90 after 200 tries. It then starts NET_FETCH_TOOL with four connections into the mount. It waits until the .dat shows a nonzero DownloadedSize, sleeps 0.7 seconds and kills the tool with -9. After that it copies the data file and state out before unmounting, because once the namespace is gone the mount is gone too. nginx limits the rate to 2m on a 24 MiB patterned file, so the kill happens mid-transfer and not after completion.

I prefer this to faking a slow writer inside the engine or in a unit test. The point is the real ordering between the engine's writes and its state saves against a real kernel path. A fake would only test what I already assume. SIGKILL matters as well: a graceful stop might flush everything and hide the bug.

Edge cases shape the skips and guards. FUSE in a private namespace needs root, so I skip without it. I also skip if fusermount3 is missing. Python fusepy may still be absent, and then the mount never appears. Exit code 90 reports that clearly instead of producing a confusing failure later. If no save has happened before the kill, the test has nothing to check, so I assert that saved is greater than 0. If the download finished first, nothing was in flight, so I assert saved is less than size. I record the saved size as a property so runs can be compared.

The checks pin down the invariant itself. For each of the four parts, the file bytes at [StartOffset, StartOffset+DataCount) must equal the pattern. The sum of the DataCounts must equal DownloadedSize. Then a second plain run of NET_FETCH_TOOL against the copied file must exit 0 and yield content identical to the original.

The header comment of the file should mention the new scenario. If the engine currently saves counts ahead of writes, this test probably fails until the save path only counts completed writes. That fix lives elsewhere and still needs a look. The build also needs to define SLOWFS_SCRIPT next to NET_FETCH_TOOL.